List views in the app get only Qt's stock accessible interface. That means screen readers do not treat them the way the layer already treats buttons, combo boxes and text edits. Each of those families gets its own tailored interface with screen-pixel geometry. List views should get the same custom handling, so lists read and locate correctly for assistive technology and match the rest of the widgets.

The factory, accessibleFactory, dispatches on the class name Qt passes in. It matches QPlainTextEdit, QComboBox and decorated QFrames, among others, to makers defined in each family's own file. Any class name it does not match probably falls through to Qt's default. A QListView therefore never reaches our layer. The fix is one more branch: when className equals "QListView", cast the object and hand it to makeListAccessible. That maker lives in a new list.cpp and is declared in access_p.h next to the other makers. I also need the QListView include, and the header comment should name list.cpp as one of the family files.

Matching on the class name, as the other branches do, still catches subclasses of QListView, because Qt asks the factory again with each superclass's name when the subclass's own name is not matched. That is consistent with how combo boxes are handled, so I keep that behaviour rather than switching to qobject_cast here. The list file itself, and probably its use of the screen-pixel base, still has to be written and added to the build. A test should build a QListView, ask QAccessible for its interface, and check that it is ours. It should also check that a QListWidget is routed there too.